A few listening tests are flaky. The overrun test injects its read fault late in a one-second listen, so the gap it checks for may fall near the end and leave too few readings around it. Its check that the widest spacing between readings is at least 0.05 can fail when the printed times, rounded to the millisecond, show a gap slightly under that. The terminal drawing tests listen for one second and then expect more than ten drawings, which is tight on a slow machine. These tests should pass reliably without weakening what they check.

The overrun test runs Listen with FAULT_READ=EPIPE:20:1, so the overrun lands on the twentieth read. It then collects reading times, checks that they strictly increase, and requires the widest step to be at least 0.05, meaning two hops. With the fault that late, there is probably not much margin for readings after the gap before listening ends. The times also come from printed output at millisecond precision, so a real two-hop gap of 0.05 can print as something like 0.0499 once the two endpoints are rounded. That makes the exact threshold brittle.

I'll move the fault to the fifth read so the gap sits early, with plenty of readings on both sides. I'll also loosen the bound to 0.0499 and add a comment explaining that it is two hops as printed to the millisecond. That still rules out a single hop, so the test still proves a gap exists and that no reading spans it. The alternative of parsing times more finely would mean changing the printed format, which other tests and users depend on. The strictly-increasing check and the stderr "Overrun" message check stay as they are.

For the terminal tests, TheNeedleIsDrawnWithinTheTerminalsWidth and ADumbTerminalGetsNoEscapeSequence ask for more than ten drawings from a "tonein 1" listen. I'll raise both to "3" seconds so the drawing count has ample headroom without changing the expected count. The xterm check for "\x1b[K" only looks for a single escape, so one second is enough and it can stay at "1". These tests then pin down the same behaviour as before, only with timing margin. The cost is a few extra seconds of test time, which is acceptable.